Two benchmark files each carry their own identical copy of the code that launches a child program with its input and output sent to /dev/null, waits for it, and returns its exit code. The copies can drift apart, and any fix has to be made twice. I want one shared way for the benchmarks to run a program quietly, with behaviour unchanged.

Today cliInfo builds an argv, then opens /dev/null for stdin, stdout and stderr through posix_spawn file actions. It spawns the program with the inherited environ and waits with waitpid. It returns -1 if the spawn fails or the child does not exit normally, and the exit status otherwise. updateTogether in the other benchmark does exactly the same, except that it passes its own envp array. Both files need fcntl.h, spawn.h, sys/wait.h and unistd.h only for this block.

I'll move the block into a helper, runQuietly, in a local QuietRun.h. It takes the program path, the argv vector and an environment pointer. Taking the environment as a parameter, rather than always using environ, is what lets both callers share it: cliInfo passes environ and updateTogether passes envp.data(). The POSIX includes move with it. The extern declaration of environ stays where the callers still use it. The helper must keep every detail as it is now: destroy the file actions before the early return, return -1 on spawn failure, and return -1 when WIFEXITED is false. A quick check should confirm that both benchmarks still build and that a nonzero child exit code comes back unchanged.